When a performer's list holds the same song more than once (a live take, a remix, another day's recording), both works map to the same file name. The second download then lands on the first, or gets named after whichever download finishes first. Each listed work should get its own stable file, and a stable title people can tell apart, decided by the list's order. That way every run and every program names the same work the same way. Media addresses with JSON escapes other than "\/", such as "\u0026", should also reach the engine undone.

Today workFilePath builds the path from the song name alone: songFileName(songName) under the folder, or under the performer's folder with an optional sequence prefix. Two works with the same song name from one performer therefore share a path. songFileName also cuts long names, so two different long titles with the same start collide as well. I want a repeat number per work, worked out from the performer's whole list in order. That gives the same answer no matter which download ends first. A repeat number fits better than reusing the sequence, because the per-performer naming with a sequence above 0 already tells works apart. There the mark is skipped, and only song-name files (or per-performer files without a sequence) get " (n)". The number has to be chosen so that the marked name is not already some other work's plain name, or another repeat's name. For example, a song literally called "晴天 (2)" must not be shadowed. So I collect every plain name first, then for each repeat try n from 2 upward. The marked stem is cut so the mark still fits under maxSongFileNameBytes.

Callers then need to pass the repeat in: the list view computes it per row, and the service computes it per listing. Titles shown to people get " (n)" as well. engineAddress should undo every JSON escape, not just "\/". Tests should cover three cases: duplicates numbered by order, a marked name that collides with a real title and is skipped, and long names cut to the same start counting as one.